The IDF query accepts any coordinate that is well formed, even when the point lies far outside Brazil, for example a latitude of 80° S. Such a point still goes to the interpolation. Interpolation can also return parameters that are zero or negative, and the tool prints them as if they were a valid equation. A point outside the territory should be rejected with a clear message that states the accepted range. Parameters that are not valid should be reported as a data problem and not shown as a result.

Today ConsultarIdf checks only the format of each coordinate. CoordenadaBemFormada accepts up to 90 degrees of latitude and 99 of longitude. Anything that passes goes to TBDPrecipitacao::InterpolarParametros, and whatever comes back is used as is, unless EMorvendo is thrown. So a point in the middle of the Atlantic still gets an extrapolated equation. A result with K, a, b or c at zero or below also passes, and it makes no physical sense.

To limit the points, I convert the text to decimal degrees and compare it with a rectangle: latitude at most 34° S, and longitude from 28° to 74° W. A rectangle is crude, but it is enough to catch obvious typos and ocean points without needing a boundary polygon. Conversion reuses win1252::DeUtf8 and reads the fixed positions 0, 3 and 6 of the 00°00'00" format. Those offsets assume the degree sign takes a single byte after conversion. That holds because CoordenadaBemFormada has already validated the string, presumably on the same converted form, and this is worth confirming. The format cannot express a north latitude, so the Oiapoque cannot be written anyway, and the comment says so. The bounds are inclusive, so exactly 34°00'00" and 28°/74° are accepted. An out-of-territory point returns 2 like the other input errors. Invalid parameters return 1 like the interpolation failure, because the fault lies in the station data, not in the input. I write the check as the negation of a conjunction so that NaN is also rejected.

Tests should cover these cases: a point just inside each bound and just outside, which returns 2 with the message; a normal point that still works; and station data that yields a non-positive parameter, which returns 1.